The stream scanner looks for the first sequence header and the comment behind it by searching the raw file bytes. A match can come from a pack or packet header, or from the audio stream, and a header or comment that a packet boundary splits is read with foreign bytes mixed in. The scanner also reads the file once for the audio header, and the media service reads it all again to count frames. The scan should read the demultiplexed video and audio payload in one pass, and the media service should reuse that pass's picture count.

Today `ScanStreamFile` calls `file.Find(syntax::kSequenceHeaderStart, 1)` over the whole file and copies the following bytes with `CopyBytes`, which also sweeps in any pack or packet header that sits inside them. `FindFirstAudioHeader` then reads the file a second time. The comment is found with `file.Matches` at each of `kCommentOffsets` behind `sequenceHeaderPos`, and `file.Find(kStartCodePrefix, t)` looks for its end. After that, `ScanStream` opens the media service, which reads the file yet again to count frames. For the header and the comment the cause is the same: file offsets are treated as if they were payload offsets.

I want one pass through `ReadStreams` with a sink that does all of this work. Video pieces go to a `VideoStartCodeFinder`, and audio pieces go to an `AudioFrameSearch` until it finds a header. The first sequence-header start code yields a `SequenceHeaderAt`. Its bytes always fill `SequenceHeaderBytes`, but `SequenceHeaderPos` gets its position only when `Writable()` says the bytes lie in one piece of the file, because the rewrite path writes to that single position. The `countPictures` flag lets the same pass feed a `PictureCount`. `ScanStream` then hands the summary and the file's `Stamp()` to the media service through `HandOverWalk`, so the file is not read again. I could have kept the search over the file for the comment and only fixed the header. But the comment sits at offsets behind the header in the payload, and a packet boundary can split it just as easily.

For the comment I keep only a window of payload bytes. It starts at the smallest offset, `kCommentOffsets[3]`, and ends at the largest offset plus the start code, `kLongestComment`, and three bytes for the ending prefix. The finder reports the header once its last byte has been fed. So I call `Feed` first and then `Keep` with the piece's offset, taken before feeding, and the window, which starts well past the header, never reaches back into an earlier piece. `Comment()` then checks the offsets in order. If the text has no ending prefix inside the window, there is no comment. That matches the old rule that an unterminated text is not taken, and it also drops a text longer than `kLongestComment`. The window holds more than that many bytes behind the smaller offsets, so the length is checked as well.

On edge cases: if the file ends inside the window, the kept string is shorter, and each offset's bounds check skips it. The sink stops early, by returning false, only when pictures are not being counted and the audio header, the sequence header and the full window are all in hand. The fields table asks for `kSequenceHeaderBytes` bytes of each sequence header even when counting, which is more than the four that `PictureCount::Fields` needs, and a finder may ask for more. `file.Ok()` must be checked right after the pass, before anything else is built from it.

Other code has to follow. The picture-count logic has to move out of the walk's private counter into a reusable `PictureCount`. `ScanFileResult` needs `stamp` and `pictures` fields, and `ScanStreamFile` needs a `countPictures` parameter. `CopyBytes` and the old comment code go away. The pack walk below still needs `audioHeaderPos` from the audio result, and it is unchanged.

Tests should pin down several cases: a sequence header and a comment split across packets give clean values, and a split header leaves the position at 0. Bytes that look like start codes inside packet headers or audio payload are not taken. A comment with no ending prefix, or one longer than `kLongestComment`, gives an empty comment. The fuzz target should check that the scanner's counts of pictures, play time and longest GOP equal those of `WalkVideoStream`, with small read buffers so that headers straddle reads.